Text extents from the painter-backed device context go wrong in extreme cases. When a font is created with a huge height, say in the millions or near the int limits, the font sizing misbehaves. Measuring a very long string in a large font returns a width that has wrapped around, because Qt's own sum of advances stops being correct well before the int range. GetTextExtent should give a correct, non-wrapped width for long texts in huge fonts, clamped to the int range when the true width is larger. Huge font requests should still produce a usable font and a sensible cell height.

Today CPainterFont::Realize handles a negative height by calling setPixelSize with max(1, -request.height). For INT_MIN, that negation overflows. For a positive height it estimates pixels as target*target / cellAt(target) in int arithmetic, which overflows for targets in the millions. It then walks pixels down while the cell is too tall and up toward 4*target, and 4*target can overflow too. Even without overflow, asking Qt for a multi-million-pixel font is unreasonable. GetTextExtent passes the whole Latin-1 string to horizontalAdvance and returns that int.

The width problem is Qt itself. As I understand it, Qt adds advances in 26.6 fixed point, so sums past about 2^25 pixels wrap. A long run of wide glyphs in a big font reaches that quickly. I can't fix Qt's accumulation, so I'll measure in pieces small enough that no piece comes near the limit, then add the pieces in 64-bit. I size a piece by dividing a fixed pixel budget, 2^22, by metrics.maxWidth(). I clamp the result to at least 1 character and at most 4096 characters, so Qt's layout of each piece stays quick. The total is clamped to ±INT_MAX before narrowing. Splitting at piece boundaries drops kerning across those boundaries. The existing test already expects "AB" to equal "A" plus "B", so that seems acceptable. Short texts still go through one horizontalAdvance call, as they are drawn.

For fonts I cap the realized pixel size at 4096. For negative heights I negate in 64-bit and clamp to the range 1 to 4096. For positive heights, if the target exceeds 4096 and cellAt(4096) already fits, I just use 4096. The font then keeps the requested cell height but has capped glyphs, and the later code sets the cell from the request. Otherwise I do the estimate in 64-bit, cap it at 4096, and run both walks bounded by that cap instead of 4*target. I also drop the max(1, cellAt) guard in the divisor. That assumes cellAt never returns 0, which I should confirm. The cap keeps every pixel value in int.

I need <cstdint> and <limits>. The callers of Realize and the CellHeight logic after the sizing probably need no change, but I'll look at how the cell height is derived when pixels is capped.

The test should create fonts at INT_MIN, -3,000,000, 3,000,000 and INT_MAX. It should check that each is non-null and that a single "W" is wider than in a 20-pixel font with a positive cy. It should check that 20,000 W's measure exactly 20,000 times one W, which is past 2^25 but inside int. At INT_MAX height, a string just long enough to exceed INT_MAX should report exactly INT_MAX.